The real-input window tests each carry their own copy of the keystrokes that fill in and accept the native file dialog. The workbook test's copy still writes two debug pictures of the whole screen around the Return key, and a whole-screen capture function survives only to serve it. The input driver also embeds raw X11 code for finding a window by title and opens a fresh X connection on every poll. I want one shared way to answer the Open and Save As dialogs, the debug leftovers gone, and the X window lookup kept out of the input driver.

Today RealInput's file holds its own X11 helpers in an anonymous namespace. titleOf reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME. findViewable walks the window tree to depth 2, which covers top-level windows and their window-manager frames. findWindow opens a display, searches it and closes it again, returning a position and size. The Watch timer calls findWindow on every tick while it waits for a dialog, then calls sendMove to put the pointer at the window's centre. windowOnScreen is a thin public wrapper over the same search. So every tick pays for an XOpenDisplay and an XCloseDisplay, and the input driver carries Xlib headers it has no other use for.

I move that code into its own small class, XWindows, and give the Watch one instance as the member x_, so the connection lives as long as the watch does. The tick then asks x_.ok() first, and if the display did not open it treats the window as absent by using 0. It gets an X window id from x_.findByTitle, and asks x_.pointAt(w) to place the pointer. I could have kept the struct-returning findWindow and only cached the Display, but the geometry is needed only to aim the pointer. Letting the X side both find the window and point at it keeps Xlib types out of this file. The seen_ counter and the four-tick wait before acting stay as they are, and a failed lookup still resets seen_ to 0.

With pointing handled by XWindows, sendMove has no caller left, so I remove it from the class. moveTo then calls sim_->MouseMove directly and still settles afterwards. windowOnScreen goes too, because the search now lives behind XWindows. Any other caller of windowOnScreen or sendMove in the project needs a look before I delete them. I expect none, but the header change would break them at compile time anyway.

Next come the file dialog steps. The workbook test's typePath does Ctrl+A for Save or Ctrl+L for Open, pastes the path and presses Return. Around the Return key it saves dbg-dialog.png and dbg-dialog2.png through saveWholeScreen. The controller test spells out the same Save sequence inline without the captures. I add fileDialogSteps(path, save) next to RealInput and give it exactly the three steps: the select or location key, then the paste, then Return. Both tests call it. The debug captures drop out, so saveWholeScreen has no user left. I fold saveScreenRect back into saveScreenshot, which still reads the form's screen rectangle on its own X connection and clips it to the display. The whole-screen branch for an empty rectangle goes away with it.

On edge cases: X window ids are never 0 for a real window, so 0 works as "not found". The Save dialog's name box needs Ctrl+A so the paste replaces the suggested name. The Open dialog needs Ctrl+L to reveal its location box before a paste lands anywhere useful. Keeping the save flag as a plain bool matches how the callers already choose. I also have to make sure XWindows releases its display when the Watch is destroyed. That probably happens in its destructor, and I will confirm it there.

For tests, the existing ones are the right checks. The workbook test must still get an answer from the Open dialog within its 15000 ms wait and must write typed.scl through Save As. The controller test must write typed.stc. Both now go through fileDialogSteps, so they pin the shared sequence for both dialog kinds, and no dbg-dialog pictures should appear in the shot directory.